Closing the main window while a program is running keeps re-requesting the close on every event pass until the run ends, instead of waiting for it. The window should stop the run and close exactly once, after the run loop has returned.

Right now MyFrame::OnClose, when running is set, calls requestStop, queues CallAfter(Close) and vetoes. The run keeps pumping events while it winds down, so the queued Close can fire before the loop returns. OnClose then sees running still true, vetoes again and queues another Close. That repeats on every pass until the run ends. The retried Close is a poor signal for "the run is over". The place that actually knows is RunGuard's destructor, where running becomes false.

So I'll add closeWhenStopped in runcontrol. It calls requestStop and records that a close is wanted. OnClose calls it instead of scheduling the close itself. In ~RunGuard, after clearing running and stopAsked, I'll post frame->Close via CallAfter if a close was asked and frame exists, then clear the flag so a later run doesn't inherit it. Posting, rather than closing inline, lets the run's caller unwind first. When the posted Close reaches OnClose, running is false, so the window closes normally. That needs the pindle header for frame. closeWhenStopped is only meant for use during a run. Called with no run active, the flag would probably wait for the next run's end, so OnClose must keep its running check. A test should close the window mid-run and check three things: the first close is vetoed, no further close happens while the run continues, and the window closes once the run loop returns.